The shared test-support header with the tiny server and the recording plug-in has grown parts that the host tests no longer need. It has a list of whole requests next to the list of commands, a reply callback, and a pair type for replies that makes every comparison in a test wordy. Now that the link's tests sit with the host's live tests, the helper should be trimmed to what those tests use. Replies should be easy to compare as plain text, and the recorded calls should stay in the same order and form.

Today TinyServer offers two views of what the client sent. requests() splits the received bytes into whole frames and decodes each into a Frame::Request, and commands() only walks that list to pick out the command. RecordingPlugin stores each reply as a Reply, a QPair of command and body. It also calls an optional std::function hook after each reply, which is why the header pulls in <functional>. The live test now has its own subclass of the plug-in for connection announcements, and that subclass carries its own callback. So the hook in the header is probably left over, and so are the pair type and requests().

I want commands() to do the splitting itself: copy received, take payloads with Frame::Splitter::take while it reports Complete, and keep only the command from decodeRequest, with an empty Request when decoding fails. The behaviour stays the same: it stops at the first partial frame and never changes received. I'll keep the helper on commands instead of on whole requests because the tests assert on command names, and the byte-level test can look at received directly. Replies become a QStringList with entries like "command body" built with fromLatin1. A test can then compare one list of strings and read its failure output at a glance. The cost is that a body containing a space can't be split back apart, but the tests only compare whole entries.

OnTabActivated and OnClose can be shorter, but the text they record must not change: "OnTabActivated <id> on <page name>" and "OnClose <event type>". The shorter OnTabActivated reads tabs->currentWidget() without the null checks. Before relying on that, I need to check that every test path that activates a tab has made the plug-in's widget first, so that tabs and its current page exist.

Every test that reads replies, requests() or onReply has to move to the string form. That probably means the routing test in the live suite and any other test that includes this header. The tests should pin down that commands() returns only whole frames, in arrival order, that each plug-in's replies list holds exactly the "command body" strings routed to it, and that the calls list keeps its order across tab switches and close.